Quiet rollback (roll back a transaction, retaining or for good, and swallow a lost-connection error) lives as a free application helper with its own end enum. It should belong to the database transaction itself, so every caller and test uses one form and one end type.

Today TransactionRollback takes a db::Transaction and a TEnd. It calls rollbackRetaining or rollback and discards any db::Error. TEnd duplicates a concept that belongs to the db layer, and InUsersTransaction threads it through to both commit and rollback. Every call site already holds the transaction, so the operation reads more naturally as a member taking a db::End (Retaining or ForGood). Keeping a wrapper would leave two ways to say the same thing. Once the helper is gone, this test must move to the member call, along with the scheduler test and every catch block.

The test must keep pinning the edge behaviour. On an inactive transaction, a retaining quiet rollback does nothing and does not throw, and the transaction stays inactive. After start and an INSERT, a retaining rollback leaves the transaction active, and the following SELECT runs on it, probably confirming the inserted row is gone. The ForGood variant, used elsewhere, should leave the transaction inactive.